The universal-time tests each carry a private helper that sets the TZ variable for one test and restores the old value afterwards. Any other test that needs a temporary environment variable has to copy that logic, and those copies can drift apart in how they restore the old value or re-read the zone. I want one shared, general way in the test tree to set an environment variable for a scope and put it back. These tests should use it and behave exactly as they do now, so zone handling stays consistent across the suite.

Today the universal-time tests define a class, ZoneScope, right next to the tests that need it. Its constructor remembers any existing TZ value in a std::optional<std::string>, calls setenv("TZ", zone, 1) and then tzset(). Its destructor either writes the old value back or unsets TZ, then calls tzset() again. Three tests use it: ChosenDateUsesTheZoneRulesOfThatDate with Europe/Madrid, SouthernSummerAndZonesWithoutDaylightTime with Australia/Sydney and then Asia/Tokyo, and QueryTimeZoneReadsTheSystemZoneNow with UTC. The class is tied to one variable and lives in one test file, so nothing else can reuse it.

The problem is not a wrong result. The useful part, saving, setting and restoring an environment variable, is written once for TZ and hidden in this file. Other tests that need the same thing would have to copy it. I want a shared ScopedEnv in tests/scoped_env.h that takes a variable name and a value. This file then uses ScopedEnv("TZ", ...) and drops its own class. Once the class is gone, the <cstdlib>, <ctime> and <optional> includes are no longer used here, so they go too, and the shared header is included next to tests/fixed_clock.h. <string> stays.

I am not just moving ZoneScope into a header unchanged, because a TZ-only helper would still need a second copy for the next variable. The catch with a general helper is tzset(). ZoneScope calls it on both entry and exit, and the zone tests depend on that: the C library caches the zone, and a stale cache would make QueryTimeZone and TimeZoneAt read the old rules. So I need to check that ScopedEnv calls tzset() whenever the variable is TZ, or always after it changes anything, on both construction and destruction. Otherwise these tests may pass or fail depending on test order.

The edge cases follow the old behaviour. If TZ was unset before the test, it has to be unset again afterwards, not set to an empty string, because an empty TZ means UTC on many systems and would change later tests. Nesting also matters. In the southern-summer test, the Sydney scope sits in an inner block and ends before the Tokyo scope begins. The helper must restore the outer value when the inner scope ends, so Tokyo starts from the original zone. The helper should probably not be copyable, so the old value cannot be restored twice.

The existing assertions already pin down the behaviour. With Madrid, July noon maps to 10:00 UT and January noon to 11:00. Sydney reports Bias -600 with DaylightBias -60 in January. Tokyo reports -540 with no daylight bias. Under UTC, the total bias and the daylight flag are zero. If these still hold after the switch, and tests that run afterwards are unaffected, the helper sets and restores the zone correctly. A small test of the helper itself should also check the case where the variable was unset beforehand.